The conversion from dots per inch to an image's dots-per-meter resolution is written out by hand in several places: the text layout snapshot, the coverage layer and picture capture. These copies can drift apart. They should share a single definition, so that every image we give a resolution reports the same logical DPI.

Today layOut gives the snapshot's 1×1 QImage a resolution by computing qRound(dpi / 0.0254) itself and setting both dotsPerMeterX and dotsPerMeterY to that value. CoverageLayer::paint and capturePicture do the same arithmetic, one copy per axis, taking their values from a metrics device or a widget. Each copy carries the 0.0254 metres-per-inch constant and the rounding. If one copy changes, for example in how it rounds, the logical DPI read back from these images would stop agreeing with the device the layout targets. I am putting the conversion in one helper, setLogicalDpi, declared in framework/resolution.h, which takes an image and the horizontal and vertical DPI.

Here both axes get the same dpi. The result should stay what the inline code produced: qRound of dpi divided by 0.0254 on each axis. A test should check that an image set to a typical DPI, such as 96, and to a pair of unequal values reports those values back from logicalDpiX and logicalDpiY.